The panel talks to the FTX-1 with several malformed or wrongly ranged commands. Power is sent as "PC" plus three digits with no head digit. It is clamped to 1..100 W whatever is attached, so the field head can be asked for more than its 10 W and the SPA-1 amplifier for less than its 5 W floor. The width command uses the short "SH0" code. The radio refuses these forms. Power sets should use the form the radio expects for the attached head and stay within that head's range. Power answers, including the field head's "0.5", should be read correctly. Width commands should be accepted.

Today SendPower clamps s.config.powerSetting to 1..100 and sends "PC" plus a three-digit watt value. The FTX-1 wants a head digit after "PC", "1" for the field head and "2" for the SPA-1, so the bare form gets "?;". The clamp is also wrong for both heads: the field head tops out at 10 W, and the amplifier does not go below 5 W. The panel's value then claims a power the radio never set. SendWidth has the same kind of fault: it starts the command as "SH0" where the radio wants "SH00", the VFO digit plus the pad digit before the width.

The head is known through s.cat.powerClass, which setup now fills from a "PC" query before power is sent. I want one place that builds the power command from powerClass and one place that parses the answer. Setup and the power key both need the parsing, and I would rather not keep two hand-rolled readers in step. The parser checks for "PC", the ';' at position 6 and a head digit of '1' or '2'. It maps the field head's "0.5" to 1 W, since the panel holds whole watts. For anything else it needs all digits, and it leaves the state untouched if the answer does not parse. The clamp then follows the head: 5..100 with the amplifier, 1..10 without.

Tests should pin down the following. "PC1005;" gives 5 W on the field head, and "PC20.5;" is ignored. A garbled answer changes nothing. A setting of 50 on the field head sends "PC1010". A setting of 2 with the amplifier sends "PC2005". The width command starts with "SH00".